Several statements in the configuration form source run past the project's line-length limit. These are the ternary that reads the connection mode, the one that passes the RAS entry to the dialer, the connect call for the certificate button, and the one that writes the RAS entry back in Finish. The combo box's CurrentValue has the same problem. Over-long lines are hard to read side by side, and the formatter flags them. They should be rewrapped to fit the limit and match the style used elsewhere, with no change in behaviour.

The constructor of TConfigForm reads CONN_MODE and RAS_ENTRY from dm_.hdsParams. Each read is a ternary that falls back to an empty std::string when the dataset is empty, and each is written on one long line. The btnCreateCert connect call in MakeWebServerPage wraps a ShowSslCertForm lambda in Guarded, also on a single line. Finish writes RAS_ENTRY from cbRas with a ternary that overflows too. Outside this file, TDBComboBox::CurrentValue has a nested ternary of the same kind. None of this is a bug. These lines are simply longer than the column limit the rest of the code seems to follow, and the formatter probably flags them.

I am only changing layout, so I keep each expression as it is: same condition, same operands, same order of evaluation. The ternaries break before the colon, and the longer ones before the question mark as well, indented four columns past the condition. The connect call wraps after the receiver argument. I considered pulling the ternaries into local variables or a small helper that reads a param or returns an empty string. The two constructor ternaries and the one in Finish would suggest that. But it would change the structure of the code in something that should be a pure reformat, so I leave it alone. The btnBrowserProps connect next to the certificate one already fits, so it stays as it is. I should still check other sources for lines over the limit, since other files may need the same treatment.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter reports no remaining violations in the touched files. A quick look at the config form should also show that the RAS checkbox, the RAS entry selection and the certificate button behave as before.